When a mission is lost and the defeat box is up, the options menu cannot be opened: F2 does nothing and a click on the menu tab does nothing. The player should be able to open the options page over a lost mission, as at any other time in play. The cheats page (F3) should stay closed for a lost mission. While a page covers the box, the box's "TENTAR NOVAMENTE" and "DESISTIR" buttons and their hot keys must do nothing. Once the page closes, the box should offer its two answers again.

Today a defeat shuts the menu out entirely. The current test says so: with `derrotado` set, F2 leaves `menu` at 0 and a click on the tab at (400, 20) does too. The block most likely sits in `menupermitido()` or in a check on `derrotado` next to it; I still need to look at it. The F2 branch and the F3 branch both go through `menupermitido()`. If I lift the block there, F3 would start opening the cheats page (`menu = 5`) over a lost mission. So the F3 line gets its own `!derrotado`. The new Pause key in `FormKeyDown` also excludes defeat, so it cannot pause a finished mission.

The risky part is what sits under the page. `telajogo` builds the defeat box's buttons, commands 70 and 71, into `botoes`, and their letters become hot keys. "DICAS" on the options page is drawn where "DESISTIR" is. If the box still registered its buttons, a click or a 'T' could give up or restart the mission behind the player's back. The clean answer is to add no box buttons at all while `menu != 0`. Then neither the click nor the hot key can reach them, and I don't have to rely on draw order. When the page closes, the next `telajogo` puts them back at slots 1 and 2 as before.

The test should set `arquivoanselva` so that F3 would otherwise be allowed, and check that F3 keeps `menu` at 0. It should check that F2 opens `menu` 1, and after a reset that the tab click does too. With the page open it should check that no slot in `botoes` holds 70 or 71, and that 'T' neither sets `preparamissao` nor changes `menu`. A click at (400, 300) should reach the tips (`menu` 3, `tela` 5) without giving up. Finally, with `menu` back at 0, `botoes[1]` and `botoes[2]` should hold 70 and 71.